Users can post community texts (comments, replies, questions, show-off posts) without limit. A single user can flood the community faster than anyone could type. There should be a per-user cap per minute. Once it is reached, the text is refused with a clear error and can be resent shortly afterwards.

I am adding a per-user quota on community texts over a one-minute window. It lives in the service context next to the anonymous write ceiling. When the quota is hit, the request is refused with a new error code, TooManyComments, and nothing is stored. The cap is configurable as communityTextsPerMinute. Every handler that accepts a comment, reply, question or show-off post probably needs to consult the quota before writing, and those handlers still need a look. The quota is per user rather than per address, because these writes come with a session.

The existing SharedCapacity test, AnotherUserIsServedWhileOneClientTakesWhatItCan, has another user post photo comments quickly to check capacity sharing. With the new cap those comments could be refused for the wrong reason. So in that test I set communityTextsPerMinute to the maximum size_t before any per-case configure runs, and a case that wants the cap can still set it. Separate tests should pin down that the cap refuses the extra text and that posting works again after the minute passes.